The tool-output tests build hand-made archives with a test-only byte helper. Every data offset that cannot be known until the directory is written gets patched in afterwards, at byte positions counted by hand. That arithmetic is brittle and hard to read, and it duplicates what the project's archive-writing code already knows about the record layout. The tests should describe these archives in terms of entries, offsets and the data that follows, not byte positions. The archives, and therefore every expected `list`, `info`, `test` and `cat` output, must stay byte-for-byte the same.

Today this file builds its archives with `ArchiveBytes` from archive_bytes.h. That class exposes a raw `bytes` vector plus `Raw`, `U32`, `Size` and `Patch`. `HandArchive` pads to 512 by resizing the vector directly. The deep-tree test loops `Block(1).Dir("d")` three hundred times. The damaged-packed case writes both records with offset 0, takes `Size()` as the image position and patches it back into each record. One of those patches sits at `image - 25 - 4`, with a comment noting that "other" takes 25 bytes. Whoever edits a name or a field has to redo that count by hand.

The underlying need is a single description of the on-disk record layout. The production writer already encodes that layout, so the test builder should live beside it as `bfw::RawArchive` in ArchiveWriter.h and share its knowledge. Then no test spells out field positions.

Several things move into the builder. `Bytes` appends a string, `Nested(n, name)` produces the chain of single-entry directory blocks, and `DataBaseHere()` marks the current end as the data base. The writer test's old `Patch(28, Size())` shows that this base is a header field. For entries whose offsets depend on how long the directory turns out to be, I could keep a patch call. A cleaner option, used in the other test files, is to build the archive once to measure it and then build it again with the real offsets. This file's hand archive has no such case, though: it already uses fixed absolute offsets at 512.

The argument order of `File` changes, and each call needs rechecking rather than a mechanical rename. In the old form the fourth argument seems to be attributes (default 2) and the fifth the packed word. Under the new builder, `File("Packed", 7, 519, 2, 11)` becomes `File("Packed", 7, 519, 11)`. The packed value then comes fourth and the attributes, still 2 by default, drop out. An entry with explicit attributes of 0, like "odd" or "t\tab", therefore needs both trailing arguments: `File("odd", 2, 0, 0, 0)`. Padding becomes `Bytes(std::string(512 - a.size(), '\0'))`.

The damaged case needs the most care. The old code pointed both records at the image by absolute offset. The new form keeps the offsets at 0 and calls `DataBaseHere()`, which probably works because record offsets count from the header's data base. I want to confirm that against the reader before relying on it. The expected error lines, -5570 for "other" and the truncated "cut", must not change. If they do, the archive is no longer the same. `bytes()` returns a `std::string`, which `dir.Write` has to accept. `.bytes` becomes `.bytes()` everywhere.

Other test files move over in the same step: the handle-boundary, stream-position, writer-order and format tests. Once none of them includes it, archive_bytes.h can go. One writer test already includes ArchiveWriter.h, so a second include ends up there and is harmless. For verification I am keeping every expected output string in this file untouched, since identical tool output is the evidence that the archives did not change. The writer order test is the strongest check on the builder itself: it compares the writer's file to `expected.bytes()` byte for byte.